Boxes that hold a plain vote are sometimes read as scribbled out. This happens when a cross's ends meet the next row's mark on one side, when a large cross's legs pass the line near two corners of one side, or when a circle touches one side a few times. A real scribble spills past the box all round. The reading should tell these cases apart so genuine votes are not thrown away as corrections.

Today measureBox walks each side of the box, the top and bottom, then the left and right. For each side it counts runs where ink lies both just inside the line and just outside it, and it adds all of those runs into a single measure.crossings. classifyBox then calls a box Scribbled once crossings reaches kScribbleCrossings, or kFilledCrossings for a filled box. That total says nothing about where the crossings are. So two or three crossings bunched on one side, which a cross meeting the neighbouring row's mark or a circle grazing one edge would give, look the same as a scribble spilling out all round.

I want the measure to also report how many sides carry at least one crossing. I'll use a small lambda in the two side loops that adds the run count to crossings and bumps a new crossedSides field when that count is nonzero. The classifier can then require two sides or more, or at least kScribbleCrossingsOnOneSide crossings on one side, before the existing crossing thresholds apply. Tests should pin the one-sided cases. A scribble crossing one side four times stays Scribbled. Two or three crossings on one side, for a cross or a circle, come out Marked.